Pairing fails today whenever the service issues a credential that falls outside the monitor's own rules. The token must be at most 4,096 characters from the RFC 6750 bearer-token set. The device identifier must be 1 to 256 characters of UTF-8 with no control character. Their form belongs to the service, so a valid pairing can be turned away. The monitor should accept any non-empty identifier and any non-empty token. It should refuse only a token that would break the Authorization header. That refusal should follow one rule, shared by pairing and every later request.

Right now usableCredential accepts a reply only when Paired is set, isDeviceID passes and isBearerToken passes. isDeviceID requires valid UTF-8, 1 to 256 characters, and no C0, DEL or C1 control character. isBearerToken allows only letters, digits and "-._~+/", with "=" only at the end, up to 4,096 characters. The exchange code has a separate hasControl check that looks only at bytes below 0x20 and at 0x7F. So pairing and sending already disagree. Pairing is also stricter than any header needs, since an ordinary Unicode or punctuation token gets turned away even though it would go through the header unharmed.

I'll take hasControl out of the exchange code and put a public sendableToken next to apiRequest. It refuses C0, DEL, and the UTF-8 encodings of U+0080 to U+009F, which are 0xC2 followed by a byte no higher than 0x9F. Pairing and exchange will then both call it. usableCredential shrinks to: Paired, a non-empty DeviceID, a non-empty Token, and sendableToken(Token). Both local validators go away, and so does the text include that only they used. The identifier no longer needs a control check here, because it gets escaped wherever it is printed. The header comments for usableCredential and apiRequest must say this.

Printing an arbitrary identifier probably relies on quote. quote truncates outside text, so a quoteWhole that does no truncation is useful for text that should be shown in full. Tests should drive an echo-pair chain on the test server, whose pairing code carries the credential to issue. They should pin down that odd but header-safe tokens and identifiers pair and upload. They should also check that a token holding a C0 byte, DEL, or C2 80–9F is refused, and that an empty field is refused. The record endpoint must dump with replacement so that invalid UTF-8 doesn't throw.